The activity watch misjudges a process that does its work on short-lived threads. Work done by a thread that ends between two looks, or that starts and ends between them, is never counted in the look's demand. A peer that handles each request on threads of its own that last about 10 ms of processor time therefore looks idle. A bounded send can then give up on a peer that is busy and would have replied. The watch should count the processor time of threads that ended as work, so such a peer is seen as working.

Today readThreads takes each live thread's counts from its schedstat file, and reads the stat line only when schedstat is missing, using the processor time in clock ticks as the ran count. look() then compares each live thread with the one it saw at the last look. When a thread has ended, its last stretch of work is lost. The only sign is that look.ran is set when the thread count changed. A thread that was born and died between two looks leaves no sign at all. So a process that works only on such threads shows almost no demand.

The process's own processor time, in look.status.processorTime, does include ended threads. I want to compare it with what the live threads used, and it is in clock ticks, so I compare like with like. I will read each thread's stat line always, keep its processor time as a new ticks field on Thread, and fall back to it for ran only when schedstat is missing. One consequence is that a thread whose stat line cannot be read now counts as not found, even when schedstat exists. From the first look I keep the process time at that moment, plus the sum of every live thread's tick growth (clamped at zero, with a new thread counted from zero). Whatever the process time grew by beyond that sum is work by ended threads.

Per look, this difference is noisy, because a thread's ticks are read a moment before or after the process's. Summed over the whole watch, that noise evens out. So I keep the highest value reached so far, and add to demand only the growth beyond it, setting look.ran when I do. A dip followed by a rise is then never counted twice. At the first look all three totals reset and nothing is added. I skip a process whose state is Gone, since its processor time probably cannot be trusted then.

The header needs the new members and a demand comment that mentions ended threads. The test helpers need a "short-threads" mode that works in 10 ms pieces of processor time, each on its own thread. The ActivityWatch test should pin down that such a process counts as at work. The broker test should pin down that a bounded send to such a peer gets a reply rather than giving up.